A file that opens with a one-line function that already returns ("int One() { return(1); }"), followed by a brace initializer spread over several lines and then an ordinary function, is not left as written: the missing-return phase misjudges it. Such files should pass through unchanged.

Today, when the phase meets a function head, it masks literals in the head's line. If a '{' is followed by the word "return", it sets returnSeen_ right away. That flag is set when the head is seen, but it is read later, when EndsWithReturn judges the flushed text. The new case puts a multi-line initializer like "int arr[2] = {1," / "   2};" between that moment and the next function. The flag then probably no longer describes the text being judged, and the phase edits a file that is already correct. I want the decision to come from the flushed body itself.

In EndsWithReturn, a body with no kCrLf is the whole function on its head's line. For that case I mask literals, find the '{', and look for "return" after it. A one-line body with no brace counts as not returning. Multi-line bodies keep the existing TailHasReturn and recent_ checks. The head handler then clears seenBefore_ and no longer sets returnSeen_. The test should pin the reported sequence as Unchanged, and keep the existing cases, including "return;" inside a string literal.